The steam result rules choose error messages by bare integers: 0, 1, 9 and 11, both for input status and for iteration failures. Elsewhere the message table already has named ids. These numbers say nothing at a call site, and a renumbered or mistyped message would still compile. I want every message picked by its named id, so that the compiler rejects a wrong kind of value and each mapping reads as what it means. The texts shown to users stay the same.

Right now inputStatusMessage maps water::kInputError to 0, kInputOutOfRange to 1, kInputOnSaturationLine to 11, and everything else to 9. iterationFailureMessage groups the enthalpy and triple-temperature statuses under 0, the pressure, triple-pressure and outside-region statuses under 1, and defaults to 9. iterationMessage then takes an int and passes it to messageText. The comment above iterationFailureMessage even explains itself by message number. The messages header already has a MessageId enum, but it sits beside the int API as thin inline wrappers. So nothing stops an unrelated int from reaching these functions.

I'd rather not keep both overloads, or add more wrappers that cast. The cleaner way is to make MessageId the only parameter type of messageText, showMessage and askMessage in the messages header. These functions then return MessageId::kInputDataError, kInputOutOfRange, kTooCloseToBoiling and kUnknownError, and iterationMessage takes a MessageId. The mapping must match the old numbers. That holds only if those enumerators carry the values 0, 1, 11 and 9, so I'll check the enum before relying on it. The old "empty for a number outside 0..43" rule no longer has any meaning once the argument is typed. I'll also reword the comment so it speaks of categories, not numbers, and sort the includes while I'm there.

Removing the int overloads breaks every other caller, so the gas file reader and saver and the gas property dialog move to named ids as well. The dialog's tests drop their copied message strings. Tests should pin each status to its MessageId, including the default branch for an unknown status. They should also check that iterationMessage still formats the same text.